When a test comparing recorded toolkit events fails, the output is hard to read, so each test has to attach its own description of the events. I want failed comparisons to name the events on their own. I also want the test support trimmed to the one event pump the tests actually use.

Today the support header pulls its event type and naming from a test-only event_names header. It offers two pumps. PumpEvents drops None, background repaints and window activations. PumpAllEvents keeps everything. Tests that find or compare events add support::Describe by hand to make a failure readable. A plain EXPECT_EQ on two event vectors prints only raw bytes. I will define RecordedEvent in this header with a defaulted operator==, which needs C++20. Beside it I will put a PrintTo overload in namespace support. googletest finds it through argument lookup and names each event with toolkit::DescribeEvent, taken from the toolkit's own event_names header.

That beats sprinkling Describe through every assertion. It covers EXPECT_EQ on whole vectors and ::testing::PrintToString(e) alike. PumpAllEvents probably has no callers left, which still needs a check. I will drop it and fold the shared Pump into PumpEvents. That function keeps its 5000-iteration bound and its filter.

The gadget and type fields stay 0 for events that are not gadget events, so equality stays exact. The test files then move to a small Has helper. A test should pin down that vector comparisons still work and that a failure prints event names.